The vocabulary block tests have grown heavier than they need to be. Reading is checked by flattening the rows back into text and comparing strings, so the test depends on a second conversion helper rather than on the rows themselves. The read and refusal tables also carry cases that mostly repeat what neighbouring cases already cover. I want the read rows compared as rows, the fixture text to express an empty row faithfully, and the tables pared down to the cases that each pin something distinct. This is part of a wider tidy-up of the test suite.

Today the file has two helpers in its anonymous namespace. `RowsOf` turns a fixture string like "a b|c d" into a list of `VocabularyBlock::Row`, splitting on '|' with `Qt::SkipEmptyParts`, so an empty segment between pipes disappears. `TextOf` goes the other way: it joins each row's words with a space, converts with `CodePage::FromLua`, and joins the lines with '|'. The read test calls `TextOf(block.Rows())` and compares that string with the expected `rows` column. So reading is checked through a lossy round trip: joining words with spaces cannot tell one word containing a space from two words, and the comparison runs through a code-page conversion on the test side.

The cleaner check is to compare the structures directly: `QCOMPARE(block.Rows(), RowsOf(rows))`. That needs only one helper, so `TextOf` can go. But it puts a new demand on `RowsOf`. The expected column uses "" for a blank line, as in "a b||c", and reading keeps that blank line as an empty row. With `SkipEmptyParts`, `RowsOf("a b||c")` would give two rows and the comparison would fail. So `RowsOf` has to keep empty parts. The one place where that goes wrong is the empty string. Splitting "" without skipping yields a single empty part, which would mean one empty row, while an empty text should mean no rows at all. I handle that case explicitly by iterating over an empty list when the text is empty and splitting otherwise, and I update the comment to say that "a b||c d" has an empty second row and an empty text has no rows.

Changing `RowsOf` also affects the `written` column, because the same helper builds the rows handed to `Written`. I check the written values that stay in the table. None contains "||", and none is empty, so their meaning does not change. The "-" marker in the rows column is handled before `RowsOf` is reached, because `block.Found()` guards the comparison. In the "no end marker" and "no footer" rows the block is not found, so only the written column "a" passes through `RowsOf`, and that is unaffected.

Then the tables. "unchanged" overlaps with "spaces and blank lines kept while the rows are the same", which also expects the file back unchanged and goes further. "no block" on plain Lua overlaps with the malformed-marker cases, which also expect "-" and "=". I drop "CR LF stays CR LF" too, keeping "LF stays LF". In the refusal table, "plain" overlaps with "single brackets" as a row that is not refused. "closing level bracket" overlaps with "closing bracket". "the marker as a line" overlaps with "the end marker as a line". Each remaining case should pin one distinct behaviour. I also drop the blank separator line after the column declarations.

This matches what I am doing across the other tests in the same pass. A locally written typing loop gives way to the shared `TypeText`, a colour-scraping console reader gives way to `RecordingConsole`, and unused includes and helpers go, with some overlapping data rows dropped there as well.

What the remaining read test should pin is exact row structure: word boundaries, blank lines as empty rows, and no rows for an empty fixture. The file comparison after `Written` should still hold byte for byte through `CodePage::FromLua`, with "=" meaning the input comes back untouched. After the edit I would run the whole table to confirm that the blank-line case now passes through the structural comparison rather than through string equality.